The xboard adapter keeps a record of the engine's recent scores for draw offers and resigning under the name "book", which reads like the opening book (the adapter also handles the `bk` command). The search code includes its options and output headers from the protocol directory although it reads and uses them itself. One helper-thread failure bypasses the output sink and writes straight to stderr. Please give the score record a name that says what it is, place those headers with the search code, send search messages through the sink, and bring formatting in line with the project style. Behaviour must not change.

The adapter keeps a small struct of the engine's last four scores, with a count, a move counter since the last draw offer, the side it belongs to and an opponent-offered flag. `drawOfferDue`, `resignDue`, `draw`, `undo`, `remove` and `resetGame` all use it through the member `book_` of type `Bookkeeping`. In a chess engine, "book" nearly always means the opening book, and `bk` is one of the commands handled a few functions further down. Someone reading `book_ = Bookkeeping{}` inside `undo` could think an opening book is being reset. I want the type and the member to say "score record", and the comment on the struct should call it the record behind draw offers and resigning.

The rename must cover every use. That means the rotation with `std::copy_backward` in `drawOfferDue`, the `count < ScoreHistory` guards, the `opponentOffered` handling that raises `movesSinceOffer` to `halfMovesPlayed()`, the three-score check against `low` and `DrawScoreMax`, and the loop in `resignDue` against the threshold built from the "Resign" option and `ResignFloor`. I will only rename, never reorder. The compiler will catch a missed `book_` once the member is renamed in the header. A changed comparison would not be caught, so I will keep every condition word for word.

The include tells the other story. This adapter includes the options header from the protocol directory. The search sources include both the options and the output headers from there too. Search depends on both, so keeping them under protocol makes the search layer reach upward. I could leave a forwarding header in protocol, but that only hides the dependency. Moving the headers into search and updating every includer is cleaner, and this file only needs its include line changed and placed in sorted order. Other includers outside the files I am touching still need a look so the build does not break.

While I am in the search code, two messages go out in ways the sink should handle. The helper-thread creation failure in `setHelperCount` calls `std::fputs` to stderr with a hand-written "info string" prefix. The time-log write failure builds its own "info string error writing file" text and sends it through `output_->line`. Both should go through `output_->message` with plain text, so the protocol layer decides how a message looks under UCI or xboard. With the prefix gone, the time-log buffer can shrink from `OptionTextSize + 48` to `OptionTextSize + 32`. The `<cstdio>` include in the threading file is no longer needed there. I will confirm what `message` emits before I rely on it.

The rest is formatting to the project style. That covers a narrower line width, function bodies on their own lines instead of one-liners, indented access specifiers, and the feature list packed two entries per line. The packing leaves the order and text of `FeatureLines` unchanged, including `done=0` first and `smp=1` last. The wrapped `readFen` condition in `rebuild` keeps the same `||` logic, and the `variant` ternary only changes its alignment.

Tests should pin down that nothing observable moves. The feature handshake should print the same lines in the same order. A drawn-looking series of scores should trigger a draw offer after the same number of moves, and sooner when the opponent has offered. Resigning should need four scores at or below the threshold and a non-improving latest score. `undo`, `remove` and a new game should clear the record so no offer or resignation carries over. A forced helper-thread or time-log failure should produce one message through the sink rather than raw stderr output.